The client table model talks to the outside world through a loose set of public function slots that anyone can overwrite: send, changed, sound, status lines and the rest. The table wires a couple of them itself, and the program wires others. Each side can clobber the other's. Sounds are plain strings, and game results are encoded as a magic "addtomine" winner name. Routes are keyed by raw words and passed raw payloads. I want one typed channel for the model's events. The table should always send and redraw, and the program should still hear every event. Watch-mode requests should be stated by meaning, not as 1 or 2.

Right now ClientTable walks m_state.routes(), registers each wire word with the connection, and calls the handler with a literal 0 and the payload string. It then overwrites m_state.changed to redraw and m_state.send to forward to the connection. Anything else the program assigns to those same std::function members would replace the table's own wiring, or be replaced by it, depending on order. The seat menu calls setSeatWatching with bare 1 and 2.

Since TableState now takes one TableEvents object, ClientTable can be that object itself, inheriting it privately so nobody outside calls its overrides. send goes to the stored connection reference, so I keep m_connection as a member rather than capturing the constructor argument. changed refreshes the views and then tells the listener. Every other event just passes through to listener(). I also add a setListener hook for the program's wiring. When no listener is set, listener() returns an owned default TableEvents whose calls do nothing, which avoids null checks in every forward. Routes register per protocol::Command from TableState::handledCommands(), and the handler feeds the parsed message to m_state.handle.

The edge cases are about lifetime. The destructor must call setEvents(nullptr) so the model never calls into a half-destroyed table. The constructor calls refreshViews() directly, and no event should fire before the board exists. I expect setEvents is called after m_board is created. The menu actions now use protocol::WatchMode::Watch and Play. The program code that assigned the old function slots has to move to a TableEvents listener. Tests should pin down three things. A model send reaches the connection while a listener is set. changed both redraws and reaches the listener. Host and client handled-command sets match exactly what the protocol table says each side sends.